The remote access window draws its four keys (Down, Up, Esc, Enter) with a shape class of its own, separate from the shared shape used for the panels and everywhere else. The shared shape already handles colour and drawing, so this second class is duplication that has to be kept in step and that tests must pull in on its own. The keys should be plain shared shapes that still report presses and releases, so the window behaves exactly as before: a press queues the key and lights it, a release queues "no key" and restores the blue.

Today TRemoteAccess holds its four key widgets, ui->sDown, ui->sUp, ui->sEsc and ui->sEnter, as TRemAccShape. The constructor colours them KeyBlue in a loop and connects each one's mouseDown to its own handler. It connects all four mouseUp signals to sDownMouseUp. pressShape takes a TRemAccShape pointer, queues the key and paints the shape KeyPressed. sDownMouseUp queues RemoteKeyNone and repaints all four KeyBlue. The only thing the view needs from TRemAccShape beyond what TShape gives (setColour, ToQColor) is probably those two press and release signals, so the separate class mostly exists to add mouse reporting.

I want the key widgets to be plain TShape, with mouseDown and mouseUp living on TShape itself. One option is to keep TRemAccShape as a thin alias or subclass. That still leaves a second header, and a type the form and the tests have to know about, for no real gain. Putting the signals on the shared shape means any panel could report clicks the same way. The view code then only needs its types changed: the colouring loop, the four mouseDown connects, the mouseUp loop, the pressShape parameter and the reset loop in sDownMouseUp all switch to TShape. The signal names and the handler wiring stay the same.

Other things have to move with it. The form's promoted widget class for the four keys has to point at TShape and its header, and TShape needs the mouse signals emitted from its press and release events. The remacc.h declaration of pressShape must match the new parameter type. The test that drives the remote access window swaps its include of views/remacc_shape.h for maker/Shapes.h. Once nothing refers to the old class, it and its header can probably go, though the build files need a look to drop them. I also need to check that adding mouse handling to TShape does not change how the other, non-interactive shapes behave, for example whether they now swallow clicks meant for their parents.

A test should press each key and check that the matching code is queued and that the key turns KeyPressed. It should then release the key and check that RemoteKeyNone is queued and that all four keys are KeyBlue again. Releasing a key other than the one pressed should also restore all four, since every key's release goes to the same handler.